The login and password-change dialog header doesn't follow the project's formatting style. The two namespace closings are inconsistent: one has no trailing comment and one is spaced differently. Access sections run together with no blank line between them. Bring it in line so automated format checks pass and diffs stay clean.

This header declares the psw helper functions (writeFile, load, matches, encode) and two dialog classes inside namespace bl2. The psw namespace closes with a bare brace, and bl2 closes with a single-space comment. In both classes, the private or protected sections follow right after the Button1Click slot with no separating line. Nothing is functionally wrong. The file just drifts from what the formatter expects, probably a clang-format setup that adds namespace end comments with a fixed spacing and empty lines before access modifiers.

I'll make the change by hand to match that style rather than reflowing the whole file, so the history stays readable. I'll mark psw's closing brace with a namespace comment, normalise bl2's comment to the same spacing, and add one blank line before each private or protected specifier that follows a section. No declarations, signatures or members change, so behaviour is identical and no test is needed beyond the build compiling and the format check passing. Other headers may need the same pass, which I still need to check.